The per-user settings (the last surah read, the tolerant-search choice and the "search in" choice) sit in one process-wide static store. The window, the tests and anything else reach it globally. The store should become an object that the window receives with its other sources. Then tests can seed it and check it through the window, and each window has a clearly owned store.

Today SettingsStore is used through static calls such as SettingsStore::read, write and save. The test fixture writes the stored surah position and clears the two search keys before the sources even open, and tests read those keys back globally. Nothing ties the store to a window. The Quran1Sources struct already bundles everything the window needs, opened before the window is created: the verse lists, Data1, Data2 and Data3. A store pointer belongs next to them. So I forward-declare SettingsStore in the header and add a store member that defaults to nullptr, with a comment saying it holds the last surah and the search choices. I also realign the existing comments.

Other code has to follow. openQuran1Sources probably has to create the store and own it. The fixture must write its seed values after the sources open and before the window is built. Tests switch to w.sources.store->read and save. The child-process durability test builds its own SettingsStore instance and saves it. The static fileName stays. Tests should pin down a few things. Choosing a surah updates the store the window holds. Toggling tolerant search writes "1" and then "0" there. A failed save onto an unwritable path is still reported.